When a donation receipt batch starts, the program looks frozen while it reads the year's donation sums and member rows for the whole church. The user gets no sign that anything is happening. Show a busy cursor during that step so the app doesn't seem hung.

Today runReceiptBatch calls plan(ctx.dm(), options) inside ctx.guarded and returns at once if that fails. The call is synchronous on the GUI thread. For a whole church's year, plan probably aggregates many giver/month/kind groups, so the window goes unresponsive with a normal arrow cursor. The query side is being sped up elsewhere (SQL_BIG_RESULT, and a benchmark that times the sums statement on its own). Even so, the step still takes noticeable time, and it needs visible feedback.

Moving the planning onto a worker thread with a progress dialog would be heavier than this short step needs. A wait cursor is enough. I set QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the guarded call and restore it right after. The guarded result goes into a local so the cursor is restored on both the success path and the failure path before the early return. That matters less for any error message guarded may show, because guarded shows it before the restore, while the wait cursor is still set. The empty-receipts warning also comes after the restore. This needs the QGuiApplication include.